The progress-window test checks each fact with its own separate assertion. Related facts that describe one state are scattered over many lines. The full-bar state is the label text, bar width and frame geometry, and the fresh-start state is the threshold and bar width. I want each state checked as one unit, so a failure reports the whole state at once, matching how the other GUI tests read.

The test HidePerUnloadsAndTheNextWindowStartsAfresh now asserts lblPer's text with its own EXPECT_EQ and lblMin/lblMax through ExpectTexts. It also checks the bar width against modLIB::TwipsToPixelsX(3495) and the frame geometry against the window rect, each in a separate line. After HidePer twice and ShowPer(0, 10), it checks Threshold and the bar width separately. When one of these fails, the message shows only that value and not the rest of the state. I will fold lblPer into the existing ExpectTexts call next to the min and max labels. The width and geometry become one std::tuple comparison, and so do threshold and width. I am not collapsing everything into a single tuple, because the texts already have a helper that reports per widget.

The ASSERT_NE on the instance stays, since the tuple reads through w. The Shot call and the double HidePer also stay. In the fresh-start tuple, Threshold and width() must compare cleanly against int literals. Both are probably integral, but I need to check their types. The same style is being applied across the calendar, file-picker and host tests, so the suites stay consistent.